When a search hits a file, the main window shows only the matching file row. Users working with translation files such as XLIFF have to open the file to see which segments matched. They want a pane under the result list that shows the current row's segments with the hits marked. It should be shown by default and can be hidden from the View menu, with the choice and its height remembered. It has to fit into Tab navigation between the panes. The existing main-window tests should pin down where the pane sits, what the toggle does and the focus order.

Today the right column of the main window is just the result list, which runs from the top down to the status bar, or down to the client bottom when the status bar is hidden. The layout test checks that the list's bottom sits at `client.bottom - statusHeight`. The focus test checks that Tab from the list goes to the panel's first control and that Shift+Tab from there comes back to the list. Both assumptions break once a segment list and its drag bar sit under the result list, so this test file has to learn about the new pane.

For layout I want the test to pin down the whole stack. The bar's top meets the list's bottom, and the segment list starts where the bar ends. The segment list ends at the status bar, its height is `SegmentList::kDefaultHeight` at the test's DPI, and it spans from `third + 4` (the list's left edge after the splitter) to the window's width. The test needs the new `ui/SegmentList.h` include for that constant, and it looks up the two controls with `GetDlgItem` and `IDC_SEGMENT_LIST` / `IDC_SEGMENT_BAR`. One thing still needs a look. The height check compares pixels directly against the unscaled default, which probably only holds at 96 DPI. The height setting could also be stale from a previous run, since `segmentHeight` is read from settings. The fixture presumably runs at 96 DPI with clean settings, but I should confirm that.

The toggle is the next part. `IDM_SEGMENTS` lives in the View menu, which is the third menu (index 2, as `MenuState(ui, 2, …)` indexes it). It starts checked. Running the command hides the segment list, unchecks the item and gives the space back to the result list. So after the toggle I re-read `listRect` and let the existing assertion about the list reaching the status bar stand. That keeps the old check meaningful instead of weakening it. The status bar toggle already runs later in the test. Once it is back on, I turn segments on again and check that the segment list's bottom again sits on the status bar. That covers the pane being restored in the right place, not just shown.

For focus, the new cycle is list, segment list, then the panel's first control. Shift+Tab walks back the same way, and Tab from the panel's last control still lands on the list. I considered putting the segment list before the result list in the order. But the pane sits below the list, so moving down from it to its detail and then on to the panel reads naturally. `TranslatePaneKey` is where this happens. It only treats the segment list as a stop when it is shown and visible, so hiding it falls back to the old two-pane cycle. The test asserts each hop, including the Shift+Tab from the search text back to the segment list before the existing hop back to the list.

An edge case the production side must handle is that the segment list may fail to create. Then `showSegments` must not pull focus to a null handle, which the `segmentList` check covers. The test assumes creation succeeds and asserts visibility up front with `ASSERT_TRUE`, so a creation failure stops the test clearly instead of piling up rect mismatches.

Other parts move with this. The result list needs to tell its parent when the selection changes so the segments can follow the current row. The screenshot test gains a shot with an XLIFF row selected. The resource header gains the new IDs. These tests only pin layout, the menu toggle and tab order. Segment contents are left to the screenshot check and to SegmentList's own tests.